Two keyboard problems remain around pop-ups and message boxes. With a menu bar's menu open, if the pointer leaves the pop-up for the empty part of the bar, right of the titles, the keys that move through a menu are still passed to FLTK, which can crash, as it already could with the pointer elsewhere. And while a message box is up, keys typed into a window behind it, where the desktop may have left keyboard focus, are simply dropped, so Return cannot close the box. Both cases should behave: no crash, and the box should get the keys.

Today notePointer records "no menu" as the current one only when the pointer is outside both the grab window and every shown pop-up. For a menu bar the grab window is the bar's whole strip, so a pointer resting on the empty part of the strip, right of the titles, falls into the "elsewhere" branch and keeps whatever menu was current. FLTK itself treats that part of the strip as outside all menus, so its own current menu becomes -1 while our filter still believes a menu is under the pointer. Then movesThroughMenu keys such as BackSpace, Shift+Tab or Up get through, and FLTK 1.3.8 indexes its menu list with -1.

The fix I want is narrower than special-casing the bar's geometry. On a title, the open menu's title is drawn as a pop-up of its own, so overShownPopup already covers the only part of the strip that counts as a menu. I can drop the inside(popup, …) test and rely on overShownPopup alone: off every shown pop-up means "no menu", on an item means that item's menu, elsewhere keeps what it had. For a plain pop-up such as Chan's arrow menu, the grab window is itself a shown pop-up, so this should change nothing there. The comment above notePointer needs rewriting to say that the strip counts only on a title.

The second problem is in takesInput. While a non-popup modal is up, every other window is "held behind" and refuses clicks, keys and wheel turns. That is right for the pointer, but the desktop may keep keyboard focus on the panel after the box appears, so the user's Return goes nowhere and the box cannot be dismissed from the keyboard. I'll pull the held-behind test out into a helper, heldBehind, which takesInput uses unchanged. In filter I'll send FL_KEYBOARD events on a held window to Fl::modal() through Fl::handle_ before the takesInput check. Clicks and wheel turns stay refused. The header comment for installInputFilter should mention that keys typed into a window behind a message box go to the box.

Edge cases: a pop-up that is modal must not count, since heldBehind excludes isPopup, so menu keys still reach menus. The box itself is never held behind itself. The Return-on-form rule later in filter is never reached for a held window's keys, because they go straight to the modal.

For tests, the existing menu-crash test should try every key twice, once with the pointer off the panel's corner and once on the bar right of the titles. In each try the pointer returns to the first item, and Down then Return pick the next item. File's exits then count fourteen tries plus the Alt+F one, so 15. The message-box test should type Return into the panel at File's position while the box is up, then check in a later step that no modal remains. If one does, it should record that as a failure and hide the box so the test cannot hang.

While touching that test I'll make the lambda passed to opensPopup capture window, at and key by value. It is built inside a loop over temporaries and also runs from within a Steps callback, so reference captures probably risk pointing at loop variables that no longer hold the intended values by the time it runs. I still need to check how opensPopup invokes it to be sure.